Adding a new row to a table's data grid does not work well today. The INSERT fills every non-auto-increment column with a made-up placeholder (zero dates, empty strings, the first enum member, a suggested key), not with what the user typed. Binary values cannot go in at all, and typing NULL has no meaning. The new row's INSERT should carry exactly the values the user entered, with binary data sent as raw bytes the way cell updates already send them. Every column the user left alone should get the server's DEFAULT. A related bug: the column-visibility list breaks when a column name contains a comma.

Today BuildInsert writes one plain QString. It skips auto-increment columns and gives every other column a value chosen without the user's input: DEFAULT when hasDefault is set, the key suggestion for keyColumn, and otherwise a literal from a switch over TypeCodes. The user's input never reaches that statement, so a new row is really a template that then has to be edited. Because the result is text, a BLOB or VARBINARY value can't be carried as bytes either. BuildUpdateEncoded already solves that for UPDATE. It keeps a pending text buffer and flushes it through encode whenever a fetched binary, non-Bit, non-null value comes up. Then it hands the raw bytes to quoteBytes and puts a readable marker into shown.

The new INSERT needs the same mechanics. I don't want to copy that interleaving logic a second time. I'll move it into a small builder in an anonymous namespace. Text() appends to both the pending text and shown. Value() writes one column's new value and applies the same rules UPDATE uses: isNull when the value is null, or when it was not fetched and its text is exactly "NULL". Bytes are taken only for binary, fetched, non-Bit columns, and everything else goes through Literal. Done() flushes what is left and returns the TEncodedStatement. BuildUpdateEncoded then becomes a short sequence of calls with the same output. That keeps UPDATE and INSERT from drifting apart in how they quote or show binary data.

The new BuildInsertEncoded takes a list of given column indices and one value per column. It lists every column, auto-increment ones too, and writes DEFAULT for each column not in given, or whose index is at or past values.size(). Letting the server choose for everything untouched is simpler and more honest than the old per-type placeholders. It also covers auto-increment and generated columns, which accept DEFAULT. So the whole type switch and the keyColumn/suggestion parameters go away. The zero-column case keeps the old "() VALUES ()" form. A typed "NULL" in a non-nullable column will be rejected by the server, and that is acceptable.

SelectList also changes. It used to split visibleColumns on commas, so a name like `a,b` broke in two. It will now use VisibleColumnNames from the mysql_table header, which reads the quoted list form, and it still falls back to "*" when the list is empty. Whether VisibleColumnNames keeps the old unquoted form working when called without the table's names still needs a look. The caller in the data tree probably converts stored values to the quoted form once the table's fields are known.

The header declaration and its comment need replacing, and so does every caller of BuildInsert. The data tree now has to pass the edited values and the set of columns the user touched. TDataColumn gaining defaultText suggests the grid shows the default before the user types. SuggestKey stays in place, though the INSERT no longer uses it.

The tests should pin down these things: an INSERT that lists all columns with DEFAULT for the auto-increment id and for an untouched date column; a quoted text literal; blob bytes passed through the byte quote, with the "<binary data: …>" marker in shown; a BIT value written as b'101' and not as bytes; a typed NULL; and a backtick in a column name. Existing UPDATE tests should stay green unchanged. A select test should cover a quoted visible list with a comma inside a name.